When a music list has a track entry with no file, the player silently drops it and nobody learns why a song never plays. Other data files already tell the player about entries they cannot use. The music list should do the same: say which list it is and which kind of track entry names no file, and add that the entry is not played. Track sounds should also be loaded the same way the game's other sounds are, so that a track that cannot be loaded is handled and reported like any other sound.

Today `MUSIC_PLAYER::fReadTrackNames` walks the list and pushes each track's non-empty `file` attribute. When that attribute is empty, the entry just falls through and disappears with no message. The function only receives the parsed document, so it cannot say which file held the bad entry. `fAddTrack` also loads sounds its own way: it asks the game for a byte buffer and then calls `fCreateSound`. That sidesteps the sound table, which the rest of the game uses for its sounds.

I will pass the list name into `fReadTrackNames` next to the document. In the empty-file branch I will report through `RESOURCE_REFUSAL::fTell`, naming the list and the track's element name and stating that it is not played. The other data files touched in this work report their refusals through that same call, so the player sees one consistent kind of message. I keep the name parameter nullable and only report when it is given. The constructor always passes `music_list` when it reads a list. A list that fails to load or nests too deeply reaches here as a null document. I still return an empty vector in that case and leave the telling to the XML loader, as the existing comment "a broken list plays nothing" expects.

For `fAddTrack` I will route loading through `SOUND_TABLE::fLoadSound(file_name, buffer_count, streamed)` and keep the null check before pushing into `m_tracks`. I still need to confirm that this helper loads the byte buffer first and keeps the streamed and buffer-count meanings, so tracks behave as before. A test should feed a list where one track lacks `file`. It should check that exactly one refusal names the list and the element, that the other tracks still come back in order, and that a null name produces no report.